The quantity road's test scripting can only answer every indicator-server request at once. That makes it impossible to write a test that observes or interacts with the program while the quantity extraction is still in progress, for example checking the progress display or a cancel button mid-job. We want tests to be able to ask for the quantity road with the extraction step held back for a chosen time, so it stays running long enough to act on. Existing callers must keep working unchanged, with no delay.

Right now ScriptQuantityRoad scripts the two filter requests, then the rule tables through ScriptTable, which registers a GET on the read-table endpoint with a plain {200, Json} reply. Every reply comes back immediately. So the extraction finishes before a test gets a chance to look at the job while it runs. To pause that step I need to delay one specific reply. The first rule table the extraction reads is "tb_qtytype:tb_qtysumscope:tb_qtysumcondition", so that is the reply to hold back.

The scripted reply type probably already supports a delay field, DelayMs. My plan is to give ScriptTable a trailing DelayMs parameter defaulting to 0. It will build a TScriptedReply from status and body, set DelayMs, and move it into S.Script, which needs <utility>. ScriptQuantityRoad gets an ExtractionDelayMs parameter and passes it only to that first table. The header declares it with a default of 0 and explains what it does, so the existing callers such as QuantityFromTheCommandLineThenARecalculation compile and behave as before. I considered putting a delay on every table, but that would stretch the whole road without making the hold any clearer. Adding the delay inside ScriptTable rather than at each call site keeps the other tables as they are.

For edge cases, a zero delay has to give exactly the old reply. I should also check how the test server handles a delayed reply when the test tears down early or cancels, because a dangling timer must not outlive the server. The quantity-road setup in the road tests is moving into a reusable QuantitySample helper. That suggests a new test is coming that starts a quantity job with a delay and presses a button mid-extraction. It should check that the job is still running during the delay, and that the request for the delayed table shows up in the server's log before its reply arrives.